The deletion tests for the file-control code do not build on Windows. They include POSIX headers and the fork-based child support unconditionally, and several tests depend on chroot-style roots, chmod, symbolic links, bind mounts or descriptor limits. We want the suite to compile and run natively on Windows and under Wine, keeping full coverage on POSIX. The portable tests should still run everywhere, and their expectations should match each platform's real behaviour, for example the attribute reported for a cleared file under Wine. This matters because the Windows port needs the same regression coverage for deletion as the POSIX build.

The file starts with sys/resource.h, sys/stat.h and unistd.h and includes "support/Child.h" unconditionally, so a Windows build fails before any test is compiled. Not every test needs those headers. The short, empty and root path refusal test, DelFile ordering, RemoveFolder's pump steps and its cancel behaviour only go through clsFileControl and the TempDir helpers. Other tests are POSIX by their nature. EverySpellingOfTheRootIsRefused runs in a child whose root is a sandbox folder. The locked-folder test uses chmod and dropped privileges. Other tests cover symbolic links, a mounted folder, and a tree deeper than the descriptor limit, which uses rlimits.

I will move the POSIX includes, including Child.h, under #ifndef _WIN32 and guard the POSIX-only tests the same way. Each guarded group gets a short comment saying why it needs POSIX. I could split them into a separate POSIX-only test file, but these tests share the DeletionTest fixture and anonymous-namespace helpers, and the other test files in this port use inline guards too. Guarding in place keeps them beside their siblings. The descriptor-limit test currently sits after the closing brace of the anonymous namespace. So the guarded tail runs contiguously from the privilege test to the end, I will move the namespace close below the final #endif. The last POSIX tests then live inside the namespace like the rest, and the file ends cleanly on both platforms.

One portable test needs a platform-aware expectation. RemoveFolder on a file first clears the read-only and archive bits it was given (1 | 32), refuses, and leaves the file in place. The test currently expects GetFileAttr to read 0x80, FILE_ATTRIBUTE_NORMAL. Under Wine a file with its attributes cleared reads back as archive, 0x20. I do not want to weaken the check to "not read-only". The exact value still shows that the clear happened and that nothing else was left set. So I will pick the expected value with testsupport::RunningUnderWine() and include "support/System.h" for it. That header probably also declares the other helpers the sibling files now use, such as MakeReadOnly and OtherProcessCanWrite, but I only need the Wine check here.

The edge cases are mostly about what stays reachable. The root-spelling test cannot be rewritten for Windows without risking a real drive, so leaving it POSIX-only is deliberate. The sort-order test uses names of mixed case and attributes, and should behave the same on both systems because clsFileControl does the sorting. I will check that the cancel test's event counts hold under Wine, since pump steps are counted per entry and do not depend on the platform.

After this the POSIX run is unchanged: the same tests with the same expectations, because 0x80 still applies off Wine. A Windows or Wine run builds and executes the portable subset. The cleared-file assertion pins down the exact post-clear attribute on each platform.